The instrument simulator's VXI-11 tests never check two things. One is a reply that arrives a byte at a time, slowly, so that clients reading it keep running into their time-outs. It is requested with `--fault` as `dribble=<message>`. The other is whether a fresh link starts clean after earlier links end while holding a half-sent message or an unread reply. I want tests at the raw VXI-11 level that pin both down: the slow trickle applies only to the named message, and nothing carries over to a new link. Without them, client time-out and recovery tests rest on behaviour nobody checks.

The existing SimServer tests in this file work through `channel_t` and `words(...)`, building each RPC by hand. Both new tests need the same steps against one instrument: create a link to "inst0", write, read, destroy. So I'll put them in a small helper in an anonymous namespace. It holds a `channel_t` to the i-th instrument's core port and does CREATE_LINK in the constructor, recording `ok` and `link`. `write` sends DEVICE_WRITE with the END flag (8) unless told not to, and returns the byte count the instrument took, or 0 if the call fails. `destroy` sends DESTROY_LINK.

`read` is the awkward one. `channel_t::call` fills fixed words, but I need the error and the data bytes. So I go through `ch.rpc()` directly. I read error, reason and count, then the opaque data and its padding, and finish the call. Any transport failure returns `~0u`, so it can't be mistaken for a VXI-11 error code. The request size is a parameter, so I can ask for 100 bytes and see how many actually come.

For the dribble test, the simulator runs one generator with the fault set on `*IDN?`. After writing it, I do three reads of up to 100 bytes each. Each must return VXI11_OK with exactly one byte, and each must take at least 350 ms. That lower bound is what makes a trickle rather than just a short reply, and it is what client time-out tests will lean on. The three bytes must read "Kor", the start of the real identity, so the trickle carries the true reply and not filler. The edge that matters is scope: a PROD? afterwards on the same link must come back whole, starting "PROD,ZQWR120V". Otherwise the fault would poison every later exchange.

The second test uses `--timeouts fast`, so a read with nothing pending answers VXI11_IO_TIMEOUT at once instead of waiting. On a first link I send a WVDT header declaring LENGTH 400000 plus 300000 bytes of payload, without END. All 300041 bytes must be taken, which leaves a large message unfinished. On a second link to the same instrument I write *IDN? and never read it. Then I destroy both links, the second first. A new link must see neither leftover. Its first read must time out rather than deliver the stale identity, and a PROD? must then be parsed as a fresh command, not appended to the half-finished waveform message.

I considered checking this through the journal, as the discard-mode test does. But what a client actually sees is the read result on the new link, so asserting on VXI11_IO_TIMEOUT and the PROD reply tests the contract directly. The simulator side has to support this. The dribble fault must be parsed from `--fault` and limited to the named message. Link teardown must drop both the partial input buffer and any queued reply. Whether the unread reply is held per link or per instrument still needs a look, since the test deliberately leaves it on a different link from the partial write.

The file gains `<chrono>` for the timing check. Timing assertions are one-sided (a minimum only), so a slow machine cannot make them fail spuriously. The helper's `write` ignores the error word and returns only the size, which is all these tests need.